The test-run screens format numbers in several different ways. The status line for the fan target uses one method, and the live readings and captions use others. Every number shown during a test should come from one shared formatting path, so that values look the same everywhere and any later change to formatting reaches all of them.

CheckOperatorAdjustment builds its status from the AdjustingFanForTarget string. It replaces the "%3.1f" placeholder with QString::number(s.target, 'f', 1). Other code on the test screen uses QString::asprintf for the same kind of value. The same status is also built in AdjustFanToTarget. I am moving all of these onto one number-text helper so the rules live in one place. That helper probably also handles the decimal separator. The parse side moves over too, from CCalcText::ParseDouble to the same helper.

I pass "%0.1f" here, not "%3.1f". The result goes into the middle of a sentence and is not trimmed, but a width of 3 would add no leading spaces, since a value with one decimal already has at least three characters. QString::number never padded, so "%0.1f" keeps the current output. AdjustFanToTarget should use the identical format so the two paths print the same text. The file also needs the helper's header. A test should check that targets such as 50, 4.25 and a negative value give the same status text from both paths, with one decimal place and no padding.